The corpus tests' table reader parses tab-separated files by hand, duplicating parsing the shared BMP test support should own. Corpus tables should be read one consistent way in every test, so splitting rules cannot quietly diverge between tests.

Today ReadTable opens the corpus file itself with an ifstream. It splits each line on tabs with a stringstream and getline, and keys each non-empty row by its first cell. The shared test support header already gives CorpusDir, and a tab-separated reader belongs beside it rather than in one test. So I'll have ReadTable call testsupport::ReadTsv on the same path. It keeps only the keying step, and the fstream and sstream includes can go. I'm keeping ReadTable as a thin wrapper rather than changing its callers, because they rely on the map keyed by first column.

The shared reader has to keep the old splitting rules. An empty line yields no cells and is skipped by the cells.empty() guard. A trailing tab does not produce a trailing empty cell, because getline stops at end of input. A missing file gives an empty map rather than an error. I still need to check how ReadTsv treats carriage returns and a missing file. A test should pin down that a known corpus table still yields the same keys and cell counts as before.